When a file is moved aside and a folder is put in its place between the converter's last check and its rename, what happens is not pinned down. The conversion should be refused and reported as "changed during conversion", not as a bare system error. The moved file should stay untouched and no temporary should be left behind.

The test on changes between the last check and the rename already runs a table of cases through the SetBeforeReplace hook, checking the entry count and cleaning up afterwards. The closing block shows that with nothing happening meanwhile the file is converted. None of these cases puts a folder where the file was. Renaming a file over a directory would probably fail with a system error such as "Is a directory", and the run should not pass that through. The identity check before the replace should see that the path no longer names the file that was read, and give Reason text "changed during conversion". This matches the scan-side work that names what now stands at a swapped path.

I write this as its own block rather than a table row because it needs a mkdir, an rmdir and a check on the moved file's content, which the table does not give. In the hook I rename p to aside.htm and then mkdir p. The test checks four things: the outcome is Failed, ReasonText gives exactly "changed during conversion", aside.htm still holds the original CRLF bytes, and EntryCount is 2. That count is the folder plus the moved file, so any leftover named temporary shows up. I clear the hook before the assertions, then remove the folder and the moved file so the following block starts clean.